The source tree does not follow one formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit. Includes are out of order, braced lists are laid out by hand, and short function bodies sit on the same line as their signature in some places but not in others. I want the sources, including the convert tests and the console and summary code, brought into line with the project's formatter style. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets a format check pass on every file.

In the convert test file the code is already correct but its layout varies. The include block lists gtest/gtest.h before fcntl.h, which breaks lexical order. The `want` pointer in the picture comparison loop is one long line. The failing-case table splits the "empty.bin" entry across two lines, though it fits on one. The substring list in the info test is wrapped by hand at arbitrary points. The `refused` command in the bad-usage test breaks in a way the formatter would not choose. Other files have the same kind of drift. There is a hand-wrapped `attachSource` call in the recording summary, and `setPicturesWritten` and `stderrIsTerminal` have one-line bodies.

The cause is simple. These lines were written or edited without running the formatter, so each follows its author's habit. Nothing is broken functionally. The cost is noise: any later edit near these lines would pick up unrelated whitespace changes once someone runs the tool.

I would rather run the formatter over the files than fix each spot by hand. Hand fixes would only add one more personal style, and the next run would undo them. That means accepting the formatter's output even where it looks a little odd. The clearest case is the `argv` initializer in the interrupt test, where "--yes" gets padded so "--quiet" lines up with the column above it. Fighting that with manual spacing or a local formatting-off comment would defeat the purpose. The same goes for short functions: the tool's setting expands one-line bodies, so `setPicturesWritten` and `stderrIsTerminal` get ordinary braces on separate lines. I should not carve out exceptions for them.

There are a few things to watch. Include sorting moves fcntl.h ahead of gtest/gtest.h. That is harmless only if neither header depends on the other being included first, and for these system and test headers that is probably true, but a build will confirm it. String literals must not be split or merged in a way that changes their contents. The expected messages such as "Error open resource file\nThere are no video data in source file\n" and the JSON fragments like "\"first_stamp\": \"23:59:58.00\"" must stay byte for byte the same. Only the breaks between tokens may move. The shell fragments built for `run`, including " --quiet 2>/dev/null", must keep their exact spacing inside the quotes.

Beyond this test file, the same pass should cover the other sources that drift: the summary's `attachSource` call, the console UI functions, and probably more that I still need to check. Doing the whole tree at once keeps the reformat in one place instead of spreading it through later feature work.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should build and pass unchanged. The picture-by-picture comparison, the failed-run exit codes and messages, the interrupt handling, and the info counts all have to keep working. Running the formatter a second time should produce no further changes. That is the real evidence that the tree is now stable under the tool.